The picture class offers filters, underlays and redeye removal, but it has no way to draw a shape over the whole picture. Callers and hidden controls need to apply the frame shape with its settings and get the usual status codes back. Other shape codes should be reported as unsupported rather than silently ignored.

LeadPicture already exposes image operations such as Underlay and RemoveRedeye. Each one checks HasBitmap and reports failure through Fail with a LeadStatus code and a message. There is no operation that draws a shape across the picture. The frame-shape rendering lives in the imaging layer, so I include FrameShape.h in the header, which gives me TFrameShapeSettings and kFrameShapeCode. I add DrawShape(int shapeCode, const TFrameShapeSettings&) next to RemoveRedeye, following the same conventions.

I keep shapeCode as a parameter even though only the frame shape exists. That keeps the call shaped like the control-level API and leaves room for more shapes later. Any code other than kFrameShapeCode fails with ERROR_NOT_SUPPORTED and names the code. With no bitmap, the call returns ERROR_NO_BITMAP. On success I render with DrawFrameShape on bitmap_ and pass the result to ReplaceBitmap with bits_, then call Succeed. I do not go through ApplyFilter, because the shape draws over the whole picture rather than acting as a per-region filter.

Tests should pin down three things: the no-bitmap error, the unsupported-code error and its message, and that a successful call changes the bitmap.